The text wrapper and the window checker that judges wrapped labels handle quotation marks by their Unicode class alone. That tears German „…“ and »…« marks from their words, because German uses those marks the other way round. Both also let a line begin with "%" or "％", and they treat a date like "2024-12-01" as breakable at its hyphens. Lines should keep each quotation mark with the word it touches in any language, keep a percent sign with its number, and keep a number that fits on a line whole.

Today the break rules describe what a reader minds: punctuation alone on a line, closing punctuation first, opening punctuation last, a compound's hyphen first, and a break inside a number such as "12:" / "30". In BreakFaults, closingFirst lists "”" as closing punctuation and openingLast lists "“" as opening, which ties quotes to their class. German „Kopie“ uses "“" to close, so "„Rechnungen" / "“" passes as fine. The number fault only mentions digits and ":", and "%" is never counted as closing.

I will keep quotation marks inside the existing closingFirst and openingLast faults. I will not special-case quotes per language, because the locale isn't known. The mark goes with whichever side it touches without white space. If it touches both sides, it belongs to the word before closing punctuation or the word after opening punctuation. Otherwise it follows its Unicode class. Next to a Chinese character it always follows its class, since Chinese turns its marks only one way ("点击“扫描”按钮", "。”然后", "是“.”"). I'll add a quoteTorn flag to say which of those faults was a torn quote. I'll widen insideNumber to cover the joiners "-" "." "," ":" between digits and a trailing "%" or "％". The header comment and the field comments need to say all this.

The wrapper needs matching changes, and its doc comment should say that no number is split where a break that splits none fitted. Tests should cover „…“, »…«, straight quotes, Chinese quotes on both sides of a word, "Rechnung-2" / "024-12-01", "10" / "%", and a lone "％".